The fake tool used by the tests hands out two kinds of running numbers: a sequence for each invocation, which names its log file, and the per-rule counters that pick which response a call gets. The time needed to get a number grows with how many numbers were already taken. Scenarios that run the fake many times therefore slow down steadily. Each number should cost the same however many came before. Many fake processes starting at once must still each get their own number, with no gaps or repeats, and the invocation log files must keep their current names.

Today `take_number` takes a prefix and tries to create `prefix1`, `prefix2`, and so on, each with an exclusive create (`O_EXCL` on POSIX, `CREATE_NEW` on Windows). It returns the first number whose file it made, or 0 once the number passes 1000000. The exclusive create makes it correct under concurrency. The cost is the problem: the nth call makes n create attempts, so a scenario with N calls does on the order of N² file operations. The counter directory also fills with one empty file per number. For invocations, the marker file is `invocation-N` itself, the same path that later becomes `call.log_file`.

I want one file per counter that holds the last number as decimal text. A call locks the file exclusively, reads the text, adds one, writes the result back at offset 0, and unlocks. That costs the same every time and still serializes concurrent processes. I considered keeping the scan and starting from a remembered hint, but each process starts fresh and would need the hint stored somewhere shared anyway, which leaves the same locking problem. A locked counter file is the simplest thing that works across processes.

On POSIX I open with `O_RDWR | O_CREAT`, take `flock(LOCK_EX)` and retry on `EINTR`, then use `pread` and `pwrite` at 0. Closing the descriptor releases the lock. On Windows, `LockFileEx` locks are mandatory, so locking the bytes that hold the text would block other handles' reads. Instead I lock a single byte far past the text, at `OffsetHigh = 1`, and the lock works only as a mutex. Reads and writes go through zeroed `OVERLAPPED` structs so they land at offset 0. A read at end of file reports `ERROR_HANDLE_EOF`, which happens on the very first call, so I treat that the same as a successful empty read. The file is opened with read and write sharing so that every process can open it.

A few edge cases matter. A new, empty file parses to 0 with `strtoull`, so the first number is 1, as before. The number only grows, so the new text is never shorter than the old one and no truncation is needed. The 32-byte buffer is read with one byte to spare, so it always ends in a terminator. If the open, lock, read or write fails, the function returns 0, which keeps the old failure value, and a short write also counts as failure.

The callers change as well. The rule counter path drops its trailing `-` and becomes one file named by tool and hash under `counters/`. The invocation sequence moves to `counters/invocations`. `call.log_file` keeps the name `invocation-N`, but it is no longer created as a side effect of taking the number. I still need to check that the code writing the record creates that file when it opens it. I also need to check that the `counters` directory exists even in runs without rule counters, since invocations now depend on it. The log description in tests/fakes/README.md probably mentions the counter files and should be brought up to date.

A test should start many fake processes at once against one log directory. It should then check that the invocation numbers are exactly 1 through N, with no duplicates or gaps, and that a shared rule counter hands each call its own position. It is also worth a run large enough that the old quadratic scan would show up clearly in its time.